The rule that builds a clause's reading from MeCab exists only inside the test harness. Code outside the tests cannot reuse it without copying it. It should become one shared piece of the IME reading code, so the harness and the real app build readings the same way.

Today ImeReading takes a ClauseReading callback and knows nothing about MeCab. The reading rule lives in a lambda in TextBoxHarness. That lambda walks tagger.parse(text) and joins each MecabWord's pronunciation, falling back to the word's surface when the pronunciation is empty. Anything else that wants the same reading would have to copy that loop, and the copies could drift apart. I'll make it a static function on ImeReading that takes a const MecabTagger and the text. That way the callback design stays: callers still pass a lambda, which now just calls the function. I'm choosing this over making ImeReading own a tagger, since that would tie the class to MeCab and make it harder to test with fake readings.

In the header I only forward-declare MecabTagger, and the .cpp includes platform/MecabTagger.h. The harness lambda then becomes a single call. A test should pin down two cases: words without a pronunciation keep their surface text, and an empty parse gives an empty reading.